Undoing a Delete or a Cut in the drawing editor should bring back the very elements that were removed. They should return at the positions they held in the element list and be selected as they were. Redo should take those same elements out again. This keeps element identity and stacking order intact across undo.

The undo record in this header can hold element snapshots, a selection, moves (DRMovedElements) and background changes. It has nothing for a removal. That leaves a Delete or Cut with no way to name the removed elements and their list positions. The drawing can now take elements out at rising positions and put them back. So I add a record kind that keeps the removed element pointers, their ascending positions in the list with them still in, the list size, and the selection for the other side. A snapshot of copies would not work here, because the test checks that no restored element is an undo copy and that the pointers themselves return.

Ownership is the delicate part. While the elements are out, nobody else holds them, so the record must own them and free them when released. While they are back in, the drawing owns them. I track this with an `out` flag. The release code probably needs checking so it deletes only when `out` is true. A test with CountedElement should pin down that elements are destroyed exactly once, whether the entry falls off the ring while they are out or while they are in.